The first time the 3D colour space window opens in a run, it stops everything while the bounds cylinder is built. A "3D Starting..." window with a progress bar is shown, and the window only appears after every cell has been parsed from the cylinder text. This makes the first opening feel slow. It should open right away while the cells are prepared in the background, and pick them up once they are ready, with no separate starting window. Tools that need the cylinder at once, such as the harmony and range tools, may still build it on the spot behind the existing progress window. Later openings must not build it again.

Right now BuildBoundsCylinder does all the work on the calling thread. It splits k_3DCylinder at '#' into a QStringList. For each piece it calls CylinderPieceText, which prepends a header, replaces '@' and '$' by calling QString::replace twice, and trims the result. Then it parses the piece into an Object3D, writes the cell straight into boundsParts and bCylinder, and calls NoteModelError on failure. CylinderProgress is reported after each lightness level. Because all of this touches globals and reports progress as it goes, it cannot simply be moved off the GUI thread.

The build will be split in two. A pure function, MakeCylinder, takes a copy of the text and an optional progress callback. It returns the cells in boundsParts order, together with a list of error strings, and touches nothing global. That makes it safe to run under std::async with the text captured by value. A separate install step, run on the GUI thread, puts the cells into boundsParts and bCylinder and adds the errors to ModelErrors with the same cap of 20. Only then does it set CylinderIsBuilded. The install reuses an existing bCylinder and clears it rather than replacing it. A scene opened earlier already holds that group, so the cells have to land in that same object. StartBoundsCylinder launches the worker unless the cells are built or already being built. BoundsCylinderPending and BoundsCylinderMade let the window poll for completion.

BuildBoundsCylinder remains the synchronous entry point. If a worker future exists, it waits on it and installs the result, unless CylinderIsBuilded became true in the meantime. Tests reset the flag to force a rebuild, so there is a stale case to handle. In that case the result is thrown away, and the code falls through to the normal path: return if built, otherwise rebuild here with CylinderProgress. The worker never reports progress, which keeps the callback and its window on the GUI thread. BuildBoundsCylinder(Space3D&) now calls the plain build first, so anything that needs the visible cells waits for them. CylinderBuildCount goes up once per real build, whether it started on the worker or locally.

While I am here, I want the parsing itself to be cheaper. CylinderPieceText will take a QStringView and build its output in a single pass, expanding '@' and '$' as it goes, after reserving space. MakeCylinder walks the text with indexOf('#') instead of allocating a full QStringList. The old code trimmed both ends, but the header leads the string, so only trailing white space needs dropping. A text with fewer pieces than CellCount still leaves the missing cells empty, and the existing "nur %1 von %2 Zellen vorhanden" message stays, counted as the number of '#' plus one. An empty text still produces no message. The fallback of end to all.size() when indexOf finds no '#' handles the final piece when no '#' follows it.

Other parts need to follow. The header declarations change to match, and the 3D window probably calls StartBoundsCylinder when it opens and takes the cells from a timer once BoundsCylinderMade is true. The model reader may need speeding up as well; that belongs with its own code.

Tests should check several things. On the first opening, no "3D Starting..." window appears and CylinderBuildCount goes up by exactly one. bCylinder ends up with CellCount cells, and the group is reachable from the opened scene's root objects. A second opening builds nothing. A test that must not run the event loop can call BuildBoundsCylinder directly to take the worker's result, and then check that BoundsCell(0,0,0) has one shape and that ModelErrors is empty.